Loading a preset's effects record spells out every effect field by hand, and it decides which effects to switch on from a hard-coded table of modulation destination codes per effect. The same facts (which settings field each parameter fills, and which destination codes belong to which effect) are also written out elsewhere. If a knob is added or the destination order changes, preset loading can quietly fill the wrong parameter or fail to switch on an effect that a modulation slot drives. Preset loading should follow the project's single description of effect settings and modulation targets, with the same results it gives today.

Today `preset_fx_mod_changes` pushes one assignment per settings field, written out line by line. Float knobs go through `param_preview`, choices go through `index_change`, and the Rotary Brake goes through `switch_change` with a test that the byte is nonzero. The groups come in the order Distortion, Chorus, Delay, Reverb, Flanger, Filter, EQ, Rotary. After that, for each effect kind, it turns the on-switch on when that effect's Mix is above zero or when a slot that is not bypassed, with a finite nonzero amount, targets a destination inside that kind's range in `kEffectCodes`. The ranges are bare numbers such as {3, 5} for the Filter and {22, 25} for the EQ, and {0, -1} for the Rotary, so no code ever matches it.

The problem is duplication. The field list repeats a list the renderer keeps for its per-sample read. The code ranges repeat the order of the destination labels and of the target table. Nothing ties these copies together, so an edit to one leaves the others wrong without any error. The params header now gains a shared walk over every settings field with its parameter, and the targets header gives the destination-to-target mapping and the per-target knob records that carry the owning effect. So I want this file to read from those and stop keeping its own copies.

For the fields, I walk the shared list and push one change per entry. The callback receives parameters of three types, so a small overload set keyed on the parameter type does the conversion. A FloatParam with its float goes to `param_preview`. An IntParam with its index byte goes to `index_change`. A BoolParam with its byte goes to `switch_change` with a test that the byte is nonzero. This matches each old line exactly. I considered a type switch inside a generic lambda, but overloads read more plainly, and a parameter type nobody handles fails at compile time. `fx` is non-const here, so the references bind to the non-const overloads. The shared list leaves out the Reverb Pre-delay because it fills no field. The old list had no Pre-delay entry either, so the count stays as it was and the `reserve` figure needs no change.

For the on-switch, I map the slot's destination to a target. Codes that are not knobs give `kNoTarget` and reach nothing. Otherwise I compare the knob record's effect with the kind. That makes the effect ownership come from the same table the labels are built from. I also cast the loop counter to `EffectKind` once and reuse it for both the test and `on_switch`, while `mixes` stays indexed by the plain counter.

I still have to check a few things. The old Rotary range matched nothing, and the comment says the Rotary turns on only by its Mix. I should confirm that no entry in the knob table belongs to the Rotary, so that behaviour holds. Otherwise, probably only the rotary switches at codes 1 and 2 exist, and those map to no target. I also need to confirm that the shared list keeps the same group order as the old inline list, that every field appears once, and that `destination_target` handles out-of-range codes without indexing past the table.

A test should load a settings record with a distinct value in each field and compare the produced assignments, in order, with what the hand-written list produced. For each effect with a knob destination, a test should set Mix to zero, route one live slot to one of its knobs, and expect that switch alone to turn on. Bypassed slots, zero amounts and non-finite amounts must not switch anything on. Nor must the Off, Rotary Speed or Rotary Brake destinations. The Rotary should turn on only from its Mix.